Some players report their start-up time at the first picture, which can come while the entry is still buffering and before playback begins. The session tally has to handle this. The start-up time it reports should be the player's figure, 0.5 s for an entry whose first picture shows at 0.5 s and which plays from 1 s. The buffering between that first picture and the start of play belongs to the start, not to stalls. Today the tally's fixture only covers start-up ending exactly when play begins, so this case is neither described nor checked.

The tally test drives an HLS entry through ticks. Today the network's startupMs becomes 1000 once the tick time reaches 1000 ms, which is also when playback begins, so start-up and the start of play coincide. In that timeline there is no gap between the reported start-up and playing. The assertion that stalledSeconds is 1.0 only shows that the initial buffering is not counted as a stall. It says nothing about a first picture that arrives earlier than play. Players that measure start-up to the first rendered frame produce exactly that gap. The tally must then keep startupSeconds at the player's 0.5 s and still count only the one real mid-play stall.

I change the fixture, not the tallying logic in the test. startupMs now becomes 500 from 500 ms on, while play still begins at 1 s. The header comment now describes the first picture at 0.5 s during buffering. Whatever SessionTally does to separate start-up buffering from stalls probably keys on playback having begun, not on startupMs being set. That code still needs a look, so that the half second from 0.5 s to 1 s is not booked as a stall. An alternative would be to rebase start-up to the first playing tick. That would lose the player's own figure, which is what the QoE inputs should carry.

The test should pin down three things. startupSeconds becomes 0.5. stalledSeconds and in.stallSeconds stay at 1.0 with in.stalls at 1. playingSeconds stays 4.0 and the rebuffering ratio stays 0.2. The bit-rate and resolution ratios are unaffected, because they come from playing time. The comment on the stall assertion should say that buffering after the first picture but before play counts as the start.